The C++ sources in this project, including the benchmark, the fuzz target, the encoder, the loopback server and the export table, are laid out inconsistently. Some long calls wrap well short of where other lines run. Some short functions sit on one line and others span several. Some long statements overrun everything else. Trailing comments are aligned in different ways. I want every file laid out the same way, matching the project's formatting rules, so that later changes show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour, output or timing should change.

Right now the benchmark file mixes several layouts. In `atMost` and `atLeast`, the row initializer wraps the final comparison onto its own line. In `printTable`, a `for` body and an `if` body run past every other line in the file. `largePath` is a one-line function. The `sendEncodedRequestEncodeResponse` call and the `notes.push_back` string concatenation break at points that suit a narrower page. The `LoopbackServer` construction in `run` spills its initializer onto a second line for no clear reason. The other sources have the same problem. The fuzz target splits its `escapeUrlStyleAllowedCharacters` ternary early. The encoder wraps its SSE shuffle expressions and `encodeIntoVector`'s signature narrowly, and it keeps `hasByteShuffles` on one line. The HTTP helpers have one-line `readNothing`, `seekNowhere` and `fresh`. The export table has one-line template specializations of `kindOf` and `Slot::pass`.

The cause is plain. These files were written and edited by hand, or formatted with settings that differ from what the project now wants, and nobody enforces one style. Wrap points and short-function handling drifted. Every later change risks pulling in unrelated reflow.

I won't fix individual spots by hand. I'll run the formatter over all the sources with one configuration and accept what it produces, even where the result looks a little odd. That means short functions are never kept on one line, even trivial getters and constexpr specializations. Lines wrap at the wider limit used throughout. Trailing comments get a fixed gap after the code instead of being lined up in a column; the `set` member in the fuzz target's `Case` struct is one. Hand-tuning each place would just recreate the drift. Running the formatter file by file with different settings would leave the same inconsistency in a new form.

One result is worth checking. The `argv` initializer in `peakKibOfOneRequest` does not fit on one line, and the formatter puts one element per line, ending with `nullptr`. Other long argument lists stay bin-packed. That is the formatter's rule for braced lists that end without fitting, and it reads fine for an argv array. I'll also check the `TW_EXPORT` macro invocations. The formatter handles them like ordinary calls, so the `sendRequest` entry joins onto one line. Any macro the formatter might misparse needs a look, but these expand to simple argument lists. Likewise the lambda in the loopback server's `set_content_provider` call is now indented under its opening parenthesis instead of a fixed block indent. That is fine.

Beyond the sources themselves, the formatting configuration probably needs to carry these settings, so that later runs reproduce this layout rather than undo it. Any other C++ file in the tree should get the same pass, so no file keeps the old style. I won't touch string literals, format strings or logic. Every token stays the same, including `"<= %.2f"`, the quick-run message and the `%-*s` table printing. Only whitespace and line breaks move.

For verification, the important property is that nothing observable changes. The project should build without new warnings. The fuzz target should run as before, and the benchmark's printed table should have the same columns and text. The lasting check is that running the formatter in check mode over the tree reports no differences. That pins the style down and will catch drift in later changes.